The glyph and icon picture classes each register their own "Data" property for form descriptions. The two registrations are nearly identical copies: same getter, same pull-the-bytes step, same "load or throw" logic, differing only in class and error text. That makes it easy for the two to drift and awkward to give another picture type the same behaviour. I want one shared definition of how a picture's "Data" property is read from a form. Bad or missing bytes must still fail the load with the existing "invalid bitmap data" and "invalid icon data" messages.

Today the TGlyph and TIconImage constructors each run a function-local static initializer. It calls RegisterProperties on StaticClass() with one MakeProp for "Data" of type TPropType::Binary. The getter returns an empty string. The setter copies the value into a local string through the BinaryData helper, then throws Exception if LoadFromBytes fails. BinaryData only assigns when the TPropValue holds a std::string. A value of any other type therefore reaches LoadFromBytes as an empty string, and whether that fails depends on LoadFromBytes, which I'd want to check.

I'll replace both copies with one template, parameterised on the picture class and taking the error message. Its function-local static lives per instantiation, so each class still registers exactly once no matter how many objects are built. The error is a string literal captured by the setter lambda, so its lifetime is fine. With the value check inside the setter, the BinaryData helper has no remaining use and can go. The setter reads the bytes by pointer with get_if and throws straight away when the value is not a string, instead of feeding an empty string to LoadFromBytes. That is the one real behavioural difference. A non-string "Data" is always a load error now, which matches the intent that unusable bytes fail the load. The getter, the property name and type, and both messages stay as they were. A plain free function taking a class pointer would need casts in the setter, so the template keeps MakeProp's typed signature.

Tests should cover four cases for both classes. Valid bytes load correctly. Corrupt bytes throw with the exact class-specific message. A non-string value throws the same message. Constructing several instances does not register "Data" more than once.